The batch progress bar jitters and takes up too much width. Counts grow a digit at a time, the timing text shifts as it changes, and the rate repeats the unit word ("frames/s", "samples/s") right after a label that already names it. Multi-file estimate bars also repeat "estimate" before each file's place. The bar should stay steady and compact.

Today `TimingText` takes the label, trims its trailing spaces and puts it back into the rate, so the line reads "25.3 frames/s" just after "frames [". That is redundant. The counts and the timing also grow as a pass runs, so the bar moves under the eye on each redraw. I'll drop the label from `TimingText` and write the rate as just "/s", with "--/s" before anything can be measured. I'll left-pad the position to the width of the maximum and pad the timing to a fixed width. That width is a new constant of 28 characters. I'll also update the class comment.

Padding changes the output, so tests that match text will break. The encode batch test here looked for " frames/s " and should now look for "/s ". The progress test's dash line becomes "]   0/100 0:00 --/s --:-- left". The estimate test should expect "\r1/3 clip.avi samples [" now that the "estimate " prefix is gone from `RunEstimate`'s rename. A padded timing string also counts toward the narrow-terminal fit check, so a line may lose its times a little sooner. The test that checks every line fits should still pass.